A database file from outside can declare very many columns. Empty columns take no room in the file, yet each one becomes a cell of every row we read, so a small file can make reading cost far more than it should. Such files should be refused early.

guardUntrusted already prepares a connection to a file from outside. It turns on defensive mode, caps a single value at kMaxValueBytes with SQLITE_LIMIT_LENGTH, and sets a deadline of kMaxWork for the work. None of that counts columns. SQLite's own column bound is far higher than any table of ours needs. An added column with no value costs nothing in the file, so the length cap never applies to it, but the recordset still stores a Cell for it in every row. I will set SQLITE_LIMIT_COLUMN on the same connection, to a kMaxColumns of 64. That is more than any table of ours uses and well below what SQLite allows.

Capping byte length alone cannot catch empty cells. In the other change, Recordset::store also counts cells toward its total. With that and the column limit together, rows are bounded both by their width and by their total size. A test should build a table that starts with our three columns and then gains 62 through ALTER TABLE ADD COLUMN. That file should be treated as having nothing to update rather than being read in full.